The spline tests check vectors one component at a time through a local `expectNear` helper. When a check fails, the output is a scatter of separate x/y/z near-misses with no clue which vector or which step of a walk went wrong. Cursor walks and seeks, which move through several states in turn, are especially hard to read. Each vector and cursor state should be checked as one readable value, so that a failure shows the whole expected state beside the actual one. The rendering and transform tests nearby are being moved to the same style.

Today this spline test file has its own `expectNear`, which calls EXPECT_NEAR once on each of x, y and z with a default tolerance of 1e-4. Every vector check turns into three loose assertions. The cursor tests, CursorWalksByDistance and CursorSeeksToAbsoluteDistances, mix those with separate EXPECT_EQ checks on `segment` and `finished` and EXPECT_FLOAT_EQ on `t` after some of the advances and seeks. A regression in the cursor therefore shows up as a pile of unrelated numbers, and the log does not say which step produced them.

The transform node, transform stack and matrix tests are dropping their own copies of this helper in favour of the shared `test_support::vecText` in tests/support/vec_text.h. It turns a list of vectors into text such as "(1 2 0) (1 7 0)" and takes an optional tolerance, as in `vecText({...}, 1e-5f)`. I will use the same helper here so the spline file matches the rest. The alternative the file suggests is to keep `expectNear` and just add `<< j` or step labels. That still leaves three lines per vector, so I prefer the string comparison: it shows the whole expected state next to the actual one in a single line.

For cursors, a small local `cursorText` will print the segment as an int, `finished` as u32, and `t` with %g into a 48-byte buffer, followed by the vecText of the position. The walk test then collects one string per step into a vector and compares the whole sequence. That means the expected `t` values have to be written in %g form: 0.5, then 0.269231 for 8.25 in the second segment (1.75 into a 6.5-long segment), then 1 once finished. The finished step is repeated, which shows that advancing past the end stays put. The seek sequence becomes "0 0 0 (0 0 0)", "2 0 0.5 (15 0 0)" twice, "0 0 0.666667 (4 0 0)" and "4 1 1 (30 0 0)". These expected `t` values are new pins that the old test never checked for seeks. The old comments about seeking to zero and finishing at once in the last segment collapse into one comment above the loop.

Edge cases come mostly from precision. Matching text depends on vecText rounding near-zero values and tiny errors to clean output. Without an explicit tolerance that probably means a default, which I should confirm in the helper, because the old tolerance here was 1e-4. The bump-point z values keep their own 1e-5 tolerance, passed explicitly. In SegmentsStartOnTheCubicAndJoinEndToEnd I fold the start-on-cubic check and the join-to-next check into one comparison per segment and stream `j` so a failure names the segment. The start distance and total length checks keep EXPECT_NEAR. The Catmull-Rom key check builds one string of position and tangent for all five keys, including the phantom ends at -12 and 36 and the (0 0 0) first added point. The segment count there becomes an ASSERT so the index into `segments[3]` cannot run past the end.

Scalar groups are gathered into std::tuple or std::pair comparisons, such as the segment counts and lengths of the two straight splines and the registry count alongside the found pointer. For the nullptr comparison I need an explicit `(ClSplineHermite*)nullptr` so the pair types line up. New includes are needed for cstdio, tuple and vector.

The tests should pin down what the old ones did, plus the full cursor state after each advance or seek and all five key positions. Each failure should print a full, labelled state rather than a bare component.